Several MIME source files each keep their own private copies of small text helpers: blank-character tests, ASCII lowercasing, and blank trimming. The copies drift and invite subtle inconsistencies. One shared definition is wanted, so header and body parsing agree on what counts as a blank and how case folding works.

This file defines its own IsBlank, which accepts space and tab. It also has Lowered, which copies the text and maps only ASCII A–Z to lowercase. The parameter scanner carries near-identical copies and header_decode a copy of IsBlank, each plus a Trimmed that strips spaces and tabs from both ends. I want these to live in one shared header, mime/field_text.h, that all three include. Then the local definitions can go. Keeping copies in anonymous namespaces, or writing a "utils" macro, would leave the drift problem in place.

The Trimmed in this file is different. It also strips '\n' and '\r', so it must stay local. It keeps its name and calls the shared IsBlank. The shared blank-only trim therefore needs a distinct name, TrimmedBlanks, so the two never collide. The other files switch their calls to TrimmedBlanks.

Behaviour should be unchanged. Tests should pin these cases: a tab counts as blank; Lowered leaves non-ASCII bytes alone; a parameter value like "us-ascii (the default)" still trims to "us-ascii"; this file's Trimmed still removes line endings.